Several report forms each keep their own private copy of the same small helper that builds a text style from a point size, a boldness flag and an alignment. The copies drift in names and defaults. Report code should share one definition next to TextStyle, so every form builds its labels the same way.

Each report form has its own local helper that fills a TextStyle from a point size, boldness and alignment. Some call it bold, some boldText, some textStyle. In one copy the bold parameter has no default, and in another it defaults to false. They all do the same thing: set pointSize, bold and alignment, then return the style. That duplication is what I want to remove. The natural home is the header that defines TextStyle, so I'll add two inline helpers there. The first is textStyle(pointSize, bold = false, alignment = left|vcenter). The second is boldText(pointSize, alignment), which forwards to it. They must be inline because the header is included from many files.

Then each form drops its local copy. Files with an anonymous namespace pull the helpers in with using report::textStyle or report::boldText. The manual form calls report::boldText directly. The series window's cell() becomes a one-line call to textStyle. The old bold(...) call sites become boldText(...) with the same arguments, so the printed output should stay identical. A render test of one header band would confirm that point sizes, boldness and alignment have not changed.